Several loading-related AVM1 behaviours are wrong or untested. Each should match the original player, and each needs a regression test that pins it down:

- loadVariables aimed at a text field should fill the field, while a plain object target gets nothing.
- A clip that a movie was loaded into should still equal references taken before the load, and report the loaded movie's _url and SWF version.
- `_level0` should find the level rather than a child clip of that name.
- `_lockroot` should change what `_root` means inside a clip, and a renamed clip should print its new path.
- SWF 5 code should not see custom request headers.
- The null NetConnection should report success through onStatus before connect returns.
- ExternalInterface's quoting helpers should work even though no page exists.

Content that relies on these currently behaves differently.

The loading code today handles only clips as loadVariables targets. If the target path names no display node, the request is dropped, so a text field named by its instance name never receives the loaded variables. I am changing that so a path which reaches a text field still gets filled, while ordinary objects a path happens to reach are skipped. The test creates a text field `f` and a plain `Object` `o`, loads the same file into both, and expects `from file` for `f.a` and `undefined` for `o.a`. The two traces together show the filter is by kind and not merely "anything with a path".

Level movies are also moving. Instead of loading as soon as the running actions finish, they will queue with the other loads and arrive on a later frame. The timeline-level tests elsewhere gain extra steps for this reason. Each test here that loads a file advances the player four times before checking, which leaves room for both the queued load and the checking frame.

For movies loaded into a clip, the test stores the clip in `x` before the load, then checks that `x` still compares equal to `clip` under both `equals2` and `strictEquals`. After that it compares versions: `clip.getSWFVersion()` should answer 6, the child's version, while `this` answers 7. Last, `clip._url` should be the child's file address and the root's `_url` the main movie's. I build the expected addresses from the absolute, normalised movies directory so the test does not depend on the working directory.

Name resolution has two cases I want pinned in one test. A child clip created with the name `_level0` must not hide the level, so the first trace prints `_level0`. Once the timeline gets a member called `_level0` holding a string, getVariable returns that string. For `_lockroot`, the test traces `x.b._root` before and after setting `x._lockroot`, which should go from `_level0` to `_level0.a`, and also checks that `x._lockroot` reads back as true. It then renames `x` to `c` and expects `_level0.c`. That last check depends on clip toString using the node's current path rather than a stored one, and toString is being changed to read the path through the VM.

Two smaller class behaviours get tests as well. On an SWF 5 movie, `addRequestHeader` on an XML object should leave `_customHeaders` undefined, because that code cannot see the list. The null NetConnection now invokes its `onStatus` handler with a success info object before `connect` returns. The test's expected output therefore has the handler's lines before connect's `true`, and it runs at version 8.

ExternalInterface is being installed as a class. `available` is false since there is no page. `_jsQuoteString` should backslash-escape a double quote, and `_escapeXML` should escape every `<`, `&` and `>`, so an existing `&amp;` becomes `&amp;amp;`. `_unescapeXML` should reverse only `&lt;` and `&amp;` and leave `&nbsp;` alone. Empty text given to `_escapeXML` yields null. I put these into a separate version-8 case table, because the existing cases run at the default version and the new classes belong to later movies.